The track tables hold state that belongs to other subsystems: the track-object sprite-use flags and their marking helper belong to the level loader, and the rasteriser tile texture arrays belong to the cached frames. Ownership should follow the actual owners, so each piece of state has a single home.

Today TrackTables declares trackSpriteUsed, a boolean[148] the level loader creates before the track loads. It also declares textureTiles and textureTileSizes, whose comment says textureTileSizes is also read as textureSizes. markTrackSpriteUsed ignores ids outside 0..kTrackSpriteCount, null-checks the array, and sets the flag. clearTrackTables nulls both texture arrays, and its comment already says trackSpriteUsed belongs to the level loader and stays. Having two names for the texture sizes array invites the two copies to drift apart.

I'll move the sprite flag and the marker to SpriteLoading and the texture arrays to CachedFrames as textureTiles and textureSizes. I'll keep kTrackSpriteCount in TrackTables, because callers still bound against it. clearTrackTables goes on clearing the texture arrays, now through CachedFrames. The loader's sprite-use list and scenery, template pruning, makeFixedTables, and the fixtures all need their references switched over. The tests should check that CachedFrames::textureTiles has 348 entries after a load and is null after a refused load, and that the used flags land in SpriteLoading::trackSpriteUsed, with pruned templates leaving their sprites unmarked.